Importing a large file runs slower than it should. The rows are parsed on a second thread, and the checking thread then frees their texts. Each row's memory is freed on the other thread, so the allocator takes its locks on every row. Freeing should stay cheap, and the dry run should read ahead too.

Today the Prefetch reader parses batches of Row on a worker thread and hands them out through next(). The consumer moves the cells into the converted values, and convertRow takes them by value, so each row's QStrings die on the checking thread. When a batch is used up, next() clears the current vector on the consumer side and puts it in spare for the worker to reuse. So every text the worker allocated is freed by the other thread, and cross-thread frees are what make the allocator contend. The dry run (prepare) doesn't even go through Prefetch, because the prefetcher is created only after the dryRun branch.

My plan is a virtual recycle(Row&&) on the Rows interface. By default it just frees the row. Prefetch overrides it to collect rows in a returned vector, and on the next batch swap it hands that vector to spare, so the worker's batch.clear() frees them on the thread that made them. convertRow then takes the cells by const reference and copies them, sharing the implicitly shared strings, so the row still holds a reference to its texts when it is given back.

I also hoist the dateFields lookup out of the per-field loop, and move Prefetch above the dryRun check. A test should confirm that prepare and import give the same results as before, and that the default recycle leaves non-threaded sources working.